The canvas can only show plain text in a font picked by its registry name, with each UTF-16 code unit written out as a code. That cannot draw text that has been shaped: ligatures, kerning, marks raised or lowered, and right-to-left runs all come out wrong. I want to draw a shaped run of glyphs in an embedded font, with each glyph placed exactly where the shaper put it. Copying the text back out of the PDF must still give the original characters, even when glyphs and characters do not map one to one.

Today SelectFont looks the font up by registry name through doc_.GetFont and then checks it against the current attribute_ font and size. TextShow writes the string as a hex string followed by Tj, so the viewer lays out every code at its own width. That suits fonts named by registry, but a shaper such as HarfBuzz gives back glyph ids with their own advances and x/y offsets. None of that can go through a character-code path. I also have to select an embedded font object I already hold, so I will split SelectFont: the name overload resolves the font and passes it to a new overload that takes a TPdfFont&, and that overload keeps the existing body.

To show glyphs, the selected font has to be a TPdfEmbeddedFont, because only it can write glyph ids as two-byte codes and report their widths. If the dynamic_cast fails, I throw EPdfInvalidOperation rather than doing nothing quietly. That check comes before the early return for silent_, a null contents_ or an empty run, so a caller with the wrong font is told about it even while output is suppressed. The font records which glyphs are shown against which text so that its ToUnicode map can be built later, which is probably what the new TPdfFont::Finish hook is for. It reports whether extraction would give the text back exactly. When it would not, I wrap the run in a /Span marked-content sequence whose ActualText is the UTF-16BE text with a FEFF mark, closed by EMC. ActualText needs PDF 1.5. No version hook exists yet, so for now that is a TODO and still needs a look.

For placement I considered one Td per glyph, but that bloats the stream and breaks text selection. A TJ array keeps the run as one piece of text and gives fine control. The viewer moves its pen by the font's W width plus the character spacing, and HarfBuzz moves its own by Advance. So I track both pens in thousandths of the font size. Before each glyph I emit the difference between viewer and target as a TJ number, where a positive number moves left. At the end I move to where HarfBuzz's pen ends, so the next text starts in the right place. I scale character spacing by 1000/size and guard size against zero. I drop numbers that format to "0" or "-0" to keep the arrays tidy.

An array cannot move a glyph vertically. When OffsetY changes, I close the open TJ, set Ts to the offset scaled to user units, and reset to 0 Ts afterwards if any rise was set. A raised mark therefore sits in its own TJ.

Other pieces have to change too. AppendCodeHex is needed for two-byte ids, the header needs declarations for the new members and TPdfGlyph, and the embedded-font header has to be included here.

Tests should pin down the exact bytes of several cases. A plain run with widths equal to advances should give a single TJ with no numbers. Kerned advances should give the expected adjustments, and a trailing adjustment should appear when the last advance differs from its width. A nonzero OffsetY should produce a Ts/TJ/0 Ts sequence, and nonzero character spacing should be compensated. A run that does not extract exactly should get the ActualText wrapper. A non-embedded font should throw, even when the canvas is silent.